A failure's detail text now lives in a thread-local slot, separate from its message number. The detail can be lost, can be read out by the wrong caller, or can stick to a later, unrelated message. The reason should stay with its failure code, so that status texts and the session's closing message show exactly the detail for that failure.

Right now, failing code calls SetErrorDetail to put text into the thread_local gErrorDetail and then returns a bare int. TakeMessageText pulls that text back out and clears it, and PrinterSession::Run reads and clears gErrorDetail directly. The detail therefore depends on whoever reads the slot next, not on the code it belongs to. A stale detail can attach to the wrong message, and a detail set on one thread is invisible on another. config::Result already carries a code and a reason, and Result::Text() builds "message reason". So the plan is to return Result from OpenSession, NameTooLong, Connect and MainLoop, and to take a Result in ComposeStatus and ReportStatus.

With that in place, the global, SetErrorDetail and TakeMessageText can be removed from this file and from the header. Every caller of them has to move over, and the remaining callers still need a look. Run keeps its LU-type suffix for MSG_LU_MISMATCH and then appends rc.reason. The tests should pin down that Result(93, reason, …).Text() is the message followed by a space and the reason, that Result(65).Text() has no trailing space, and that the default Result() is ok with empty text. They should also check that ComposeStatus({70, "WSAECONNREFUSED"}) still appends LoadMessage(96) after a newline.